Startup is loose in two places. When the program creates the user's data folder itself, the folder's permissions follow whatever the umask allows, so other users may be able to read a diary folder. A folder the user already had must still be left exactly as it is. Profile checks are loose too. A profile holding nothing but its key, or one whose record key is not digits, should be treated as a bad profile. If removing a bad profile fails, the user should be told which file it is and be offered the same choices again.

The startup tests check where the user folder ends up for each path option and what happens with an empty profile. They do not check the permission bits of a folder that `gInitPaths` creates, so it probably just makes the folder and takes whatever the process umask leaves. On a typical umask that is 0755. Nothing in the tests would catch that. A diary's folder should belong to its owner alone, and I want the test to show that whatever the umask happens to be.

For the test I need two small helpers. `modeOf` stats a path and returns `st_mode & 07777`, or -1 if the stat fails. `OpenUmask` sets the umask to 0 for the length of a test and restores the saved value in its destructor. With the umask at 0, any 0700 I see has to come from the program choosing it. A test run under a 077 umask could not pass by accident. The same pattern is wanted for the draft file and the old database copy in other tests, so the helper is small and repeated there.

The folder test saves PathOption 3 with a WorkPath under home that does not exist yet, two levels deep, and expects 0700 after `gInitPaths`. The second half matters just as much. A folder that already exists is the user's, and the program must not tighten it. So I set an existing folder to 0755, point WorkPath at it, run `gInitPaths` again and expect 0755 unchanged. That rules out the easy fix of chmod'ing whatever the path ends up being. Only a folder the program creates gets the restricted mode. For the nested path, the test checks only the leaf folder's mode. The intermediate folder stays unchecked on purpose.

On profiles, an empty file is already rejected with message 117. Two more shapes should be rejected the same way. The first is a profile that encodes an empty field list with the key, so it holds nothing but its key and names no account. The second is a profile whose name, password hash, picture, option bits and timings all look right but whose record key is left unset. Nothing can sign in with either, and the record key keys the database. The reader tests elsewhere pin down which keys are accepted. Here I only need the startup result: 117 shown, the user answers Third, and no form is loaded.

The last case is a removal that fails. I delete the profile and create a folder under the same name with a file inside, so removing it cannot succeed. The answers go First (remove), OK, Third. The expected messages are 117, then 118, then 117 again, so after the failure the user is back at the same choices rather than at a dead end. Exactly one error should be reported. It should let the run continue, and its description should contain the profile path so the user knows which file is in the way. The folder must still be there afterwards, and nothing is loaded.

Beyond these tests, the production side probably needs a look in `gInitPaths` for making the folder at 0700 only when it is new. The profile reader needs to reject these cases, and the bad-profile prompt has to handle a failed removal. I cannot confirm how each is done now, so each is worth checking before the tests are trusted to fail for the right reason.